Probing a port for the lock reports no lock when the 8-byte answer starts within the read allowance but its tail comes in late. A started answer should get the time its remaining bytes need. The probe-answer check should also sit with the other frame helpers.

Right now `V38Bank::probe` works like this. It sends the framed 'M' request and reads `ProbeAnswerSize` bytes in one call. Any short count is a failure. Otherwise it compares the leading bytes against `ProbeAnswerStart` in a loop and then runs `isWholeFrame`. That check is the only thing that makes `V38Bank` include crc16.h, and it belongs with the frame helpers. So I'm moving it into the frame code as `isProbeAnswer`. It requires the size to equal `ProbeAnswerSize`, then the start bytes through memcmp, then a CRC of zero. `probe` then only gathers bytes and asks that one question. Its include of crc16.h goes away, and the frame code includes Protocol.h for the constants.

Gathering bytes changes as well. If the first read got something but less than a whole answer, one more read asks for just the missing bytes, placed after the ones already in. A read that got nothing is still a plain miss. Checking the size first in `isProbeAnswer` covers the cases where the second read still comes up short.

Tests should pin down three cases: an answer split across the allowance is accepted, a partial answer that never completes is rejected, and a whole frame with wrong start bytes or a bad CRC is rejected.